When a document has a sound, the canvas gives the frame strip and the ruler scrub nothing to work with. The strip does not redraw its waveform band when the sound changes. Scrubbing along the ruler is silent, so the animator cannot hear which stretch of sound lies under each frame. That matters when timing pictures to dialogue or beats. The canvas should refresh the strip whenever the sound changes. During a scrub it should play each frame's stretch of sound, with each new stretch cutting off the one before. If no sound device is available, it should say why once in the main window's status bar.

The canvas widget already answers the view's host calls for frame ranges: the multi-frame time dialog and the frames' clipboard format. The view now calls two more host methods. SoundChanged should bring the strip up to date. PlaySoundStretch is called from ScrubToFrame with the start and length of the frame under the pointer, both in hundredths. For SoundChanged I get the frame strip through m_frame.GetFrameStrip(), since it may be absent. I call Sync on its list, which now updates the waveform and the geometry of its band, and then repaint the viewport.

For the scrub I want one player per canvas, not a new one per frame, so that a fresh stretch cuts off the previous one. I look up an existing CSoundPlayer among the widget's direct children and create one parented to the canvas only if there is none. That avoids adding a member to the header just for this. The stretch offset has to subtract m_doc.GetSoundStartHundredths(), as the preview dialog does, and it plays without looping. A missing sound or missing PCM returns early. The view only checks GetSound(), so the null PCM case is caught here.

The device problem would repeat at every frame of a scrub. So I compare the player's problem text before and after the call and show it in the status bar only when it is non-empty and different from before. A test should check three things. Repeated scrubs reuse a single player. The status message appears once for a steady failure. A document whose sound start is offset plays from the shifted position.